When the database layout check itself fails for a passing reason, such as a lock, the database is marked as refused for good. Every later attempt to use it is then turned away even after the lock clears. Only a database that really lacks the needed tables or fields should be shut out this way.

Right now fnCheckDatabaseLayout asks Schema::missingParts for the missing tables and fields. If that call throws a DbError, it puts the error description into the same missing list. Either way it shows the error, then calls Connection::refuse on the file path, closes the database and returns false. So a transient DbError, a lock for example, gets treated like a real gap in the schema, and the file stays refused. I'll keep a flag that is set only once missingParts returns. Connection::refuse then runs only when that flag is set. The error message, fnCloseDB and the false return stay the same in both cases, so the user still sees why the screen can't reach the data this time.

I don't try to tell lock errors apart from other DbErrors. Any exception means the check gave no answer. A test should check both cases. A thrown DbError should leave the path unrefused while the function still returns false. A real list of missing parts should still refuse the path.